Some valid DAX images are rejected as broken. When a frame holds data that does not compress, its zlib stream ends up slightly longer than the frame itself. The reader refuses any stored length over a frame, so such a block fails with "block=0 : read error". The info printout also calls the length "over a frame". These frames should read normally, and only lengths that no frame's zlib stream could reach should be refused. Otherwise ordinary images made by standard DAX writers cannot be read.

Today `dax_locate` refuses a block when `r->dax_len[b] > DAX_FRAME`, and `frame_fault` in the info code applies the same test to explain the refusal. Deflating incompressible input does not shrink it. zlib falls back to stored blocks, and the header, block headers and trailer make the stream a little larger than the 8192-byte input. So a legitimate frame trips the check. The test suite never caught this because sample `d` is pure `text_bytes`, which compresses well. The check also ignores `dax_nc[b]`. An NC frame's length comes from `cso_block_bytes`, so its stored length field should not be able to fail the block.

I don't want to drop the check. It is what keeps a garbage length from sending us to read a huge payload. I'll raise the limit to zlib's worst-case bound for one frame and skip it for NC frames. I'll put that rule in one small helper, so the reader and `frame_fault` cannot drift apart. The info message should then say the length is over a frame's zlib bound. The offsets-must-not-decrease test stays as it is.

For tests, sample `d` should be built with `mixed(5, 8192, 1000)`. That probably puts incompressible frames into a DAX image, which must round-trip. The hostile case should move from 8193, now an acceptable length, to 8208. That value must sit above the bound, and the case should still give "block=0 : read error". I still need to confirm the exact bound constant against zlib's formula for an 8192-byte input.